The strong-encryption fuzz seed is made by writing a plain archive and then patching flag bytes wherever a header signature turns up in the raw bytes. That is fragile and unlike how other fixtures are built. The seed should be built directly, with the encryption flags set in both headers from the start.

Today StrongEncryptionArchive calls RawZip for one stored entry, then scans the output for every "PK". Where the four bytes form a local or central header signature, it ORs 0x41 into the flag byte at offset 6 or 8. This relies on the helper's layout and on no name or content bytes looking like a signature. "secret" does not, but the method breaks if someone changes the seed. It also does not say what it means: the seed is one entry whose general-purpose flags carry the encrypted and strong-encryption bits.

I plan to use the recipe support instead. StoredEntry("NewFiles/a.txt", "secret") gives the entry, I set itsMoreFlags to 0x41, and BuildZip writes it. BuildZip's other arguments are an empty string, false and another empty string, which are probably the neutral defaults. I still need to check that the builder ORs itsMoreFlags into both the local and the central flags, since the comment promises both headers. A test should pin that down. It should check that both headers carry bits 0x41 and that the library still refuses the archive.